The JSON report of a series has fallen behind the text report. It says nothing about draws read from an archive, a prize table, how many numbers the system uses, the guarantee levels, or how each standard error was computed. It also gives no exact or independence-based figures next to the "at least" rows, and it prints a seed even when no draw was simulated. Readers of the JSON should get the same facts as readers of the text. Keys must stay in alphabetical order, and absent facts should appear as null.

Today the JSON writer builds its text by hand. Four local helpers, Chiave, Intero, Reale and Stringa, write a quoted key and then a value through the campi routines. Each object's keys are emitted alphabetically, and each table element takes one line. The "almeno" rows carry estrazioni, intervallo95, percentuale and punti. The "punti" rows carry errore_standard, osservati and punti, among others. The document ends with the seed, always as a quoted string. The other writers now report archive runs, prize tables, numbers used, an error method per row and a "few cases" marker. The statistics carry exact and independent figures for the "at least" rows and optional guarantee levels. The JSON has none of this.

New sections such as the archive and the prizes need the same key and value helpers. Copying the local ones into each new place would let them drift apart, so I move them to a shared header and pull them in with a using-directive. That header also gets a Coppia helper for two-element arrays, which replaces the hand-built intervallo95, and the writers for the archive and prize sections. The text writer is getting a parts header of its own, so this matches. A JSON library would be the other option, but the format is fixed down to line layout and key order, and hand-writing keeps it byte-for-byte where nothing changes.

Key order decides where each addition goes. "archivio" goes after "almeno" and before "combinazioni". "garanzia" goes between "file" and "interrotta". "numeri_sistema" follows "numeri". "premi" sits between "per_lunghezza" and "prestazioni". Inside an "almeno" row, "esatto" comes before "estrazioni" and "indipendenti" before "intervallo95". Inside a "punti" row, "metodo" comes before "osservati" and "pochi_casi" before "punti".

Separators are the fragile part. The callers put four spaces of indent before the archive, guarantee and prize writers, and put nothing after them but the next indent. Each of those writers therefore has to end with its own ",\n". Livelli does this both for the null case and after the closing bracket. I still need to check that Archivio and Premi in the shared header end the same way and write null when there is no archive or no prize table. In Livelli an empty level list still gives a valid empty array. The last level closes with "}\n" and the others with "},\n". The distribution is a bare array of integers, so it uses campi::Intero directly without a key.

With an archive the seed means nothing, so "seme" becomes null in that case. Otherwise it stays a quoted string, because 64-bit seeds do not fit the doubles of many readers. The method name comes from NomeMetodo, the same name the text table prints, so both reports agree. pochi_casi is written as a bare boolean.

A test should parse the output with a real JSON parser for each combination of archive or none, prize table or none, and guarantee or none. It should check that every object's keys are sorted and that the absent cases yield null rather than missing keys. It should check that "seme" is null exactly when an archive is used, and that intervallo95 is still a two-number array. A simulated run without extras should keep every old key and value, with only the new keys added.